Every command builds its option groups with its own direct call into the CLI library, so there is no single place to give all groups the same setup. On top of that, each enum option hands its value table to the library by value, which probably means a separate copy per option. I want one shared way to create option groups across all commands, and enum checks that use the shared value tables directly, without changing what users see.

Right now the Filter and Action groups in the sessions command, the Selector, Filter, Setting and Formatting groups elsewhere, and even the unnamed catch-all group are each made with a bare add_option_group call on the subcommand. If a group needs common configuration, I would have to repeat it at every site. The enum transforms pass maps such as FlowFilterValues, RoleValues, StateValues, FormatValues and FieldValues by value to CLI::CheckedTransformer. I expect that copies each table into every validator, but I still need to check that against the CLI11 version in use.

I'll put a small shared helper in its own header and switch every group creation to it, sessions included. Wrapping the call is better than patching each site, because the next group gets the same treatment for free. The helper has to accept an empty name with no description for the empty-argument group. For the transformers I'll pass the maps' addresses, so each validator refers to the table. That only works if every map outlives the parsed app. The static tables probably do, but the fieldValues reference parameter in AddFormattingGroup needs its callers checked. Tests should confirm that enum values like "All" still convert, that bad values still fail, and that help output and group names stay the same.